The network configuration dialogs (the QM48 v3 one and the test client's TCP one) open over whatever window opened them, not in the middle of the screen. Enter in the address or port field only checks that field and leaves the dialog open, so the operator always has to click Accept as well. Both dialogs should open centred on the screen. Enter in a field should check that field. If the entry is refused, the dialog stays open with the usual warning so the operator can fix it. If it is taken, the dialog accepts, the same as pressing Accept.

Today both dialogs set their buttons to not be auto-default. In the v3 dialog, Enter in a field fires editingFinished, which runs the check and posts the warning through Tell. In the TCP dialog, returnPressed runs the model check. Either way nothing accepts, and the check routines do not report back whether the entry was taken. ShowNetConfig calls exec() without placing the window, so Qt puts it over its parent.

For Enter, I make Accept the default button. I then install an event filter on the two edits that catches Return and Enter key presses, runs that field's check, and swallows the key if the entry is refused. A taken entry falls through, and the default button accepts. In the v3 dialog this needs CheckIpAddress and CheckPort to return bool (message empty means taken) while still calling Tell. The editingFinished connections remain, so a check may run a second time around Enter. The test expects exactly one port warning, and that is what has to hold. In the TCP dialog the returnPressed lambdas go away. The filter calls the Model check for its feedback and decides "taken" through netconfig::TakeIpAddress or TakePort. I chose a filter over keeping the non-default buttons and calling accept from returnPressed, because a filter can stop the key before QDialog sees it, and the OK path still runs through OKBtnClick's own checks. For placement, I call PlaceWindowCentred from the shared window-system helpers just before exec().

The v3 test opens the dialog from an owner at 10,10. In a single-shot timer it sends Return on the port field with "123456", then again with "2000". It asserts the dialog stays open after the first with one "Invalid IP Port, IP Port will not change" logged, closes after the second, is accepted with port 2000 and the address unchanged, and that the frame centre is within 3 pixels of the screen's available-geometry centre. The TCP test now expects Enter on a taken port to accept, and gets a centring test of its own.